Building with GCC 12 at -O3 produces -Wrestrict warnings from the string helpers that convert word-count codes to display items and back, and from a benchmark that builds its input by prefixing a literal. These should compile cleanly at that level, with behaviour unchanged.

NumWordsItem picks "More than " or "Less than " depending on whether the code starts with '>', then adds code.substr(1). NumWordsCode does the reverse. It picks ">" or "<" depending on whether the item starts with "More", then adds item.substr(10). Both build the result with const char* + std::string. At -O3, GCC 12 inlines that operator and then raises a -Wrestrict warning on the overlapping-copy path inside it. The code itself is correct, but the warning is noise, or an error if warnings are treated as errors. The fix is to start from a std::string made from the chosen literal and append(other, pos). That gives the same characters without going through operator+. A comment will keep someone from reverting it.

The guards stay as they are. Codes shorter than 2 still give "No limits". Items equal to "No limits" or shorter than 11 still give "-". For that reason the append offsets 1 and 10 are always within range. The benchmark that builds "c" + std::string(14, 'a') + "b" hits the same warning, so I'll write it with append chains too. Other places with a literal + string pattern probably need a check as well. Tests should round-trip ">5", "<12" and short or empty inputs to show the output is identical.